Many commands that change a project's store still cannot be used against a server. Examples are importing links or originals, fitting, replacing, resizing, and importing XLIFF, PO or glossaries. A few read-only commands, such as render, highlight, suggest, mt and the XLIFF/PO/TMX/glossary exports, are also unavailable there. Several commands that use no store at all are refused for the same reason. Users working against a server need all of these to work. A command that writes should have its changes land in the server's store as a new version.

Today worksOnServer accepts a command only if needsServer or readsServerCopy accepts it, or if it is in a short list: block, save, tree, status, search, history, backup, link-set and link-erase. readsServerCopy names only export, export-list, view, stats, check and links. main sends those through runOnServerCopy. Every other command runs directly. Anything that writes the store has no path to the server, so it is refused. I am adding a third category, writesServerCopy. It lists links-import, import-original, import-translated, update-original, fit, replace, resize, import-xliff, import-po and import-glossary.

On a server these run through runOnServerWorkingCopy. That routine runs the command on a local working copy and writes its changes back as a new version. main checks readsServerCopy first, then writesServerCopy, then falls back to a plain run. worksOnServer must also accept writesServerCopy, or these commands would still be refused. I am widening readsServerCopy with the read-only commands render, highlight, suggest, mt and the four exports. Storeless commands such as spell and word-at, plus import-tmx, restore and backups, go into the plain list. I keep write-back as a compare-and-write of changes, not a whole-store upload, so the server can keep version history. It should also refuse a stale write.

Every command that reads or writes a server copy now copies the full store, so bulk inserts in importBlocks batch 200 rows per statement. That function must still return the row count. Tests should pin down two things. First, an in-place edit, an added row, a removed row and replaced links should read back the same from a local store and from the server. Second, writes should be versioned, and a write based on stale rows should be refused.